The site book merges panels that are not the same. Today it tells panels apart by whichever of IMEI, MAC address or object number it knows first. That means two sites that both typed object number 1234 end up as one panel. So do panels whose IMEI or MAC is erased memory (all FF) or was never reported. Identity should come only from a well-formed IMEI or MAC. A record with neither should stay apart, filed under where it came from. Separately, `journal --since` accepts any text, and text it cannot read quietly means "no bound". It should accept the journal's own date form or ISO, and refuse anything else.

Today `PanelIdentity::Key()` returns "imei:" for any non-empty IMEI, then "mac:" with the MAC upper-cased, then "object:" with the object number. The values come from `Value()`, which only drops a caption and a "nothing" pattern, so garbage survives. A MAC of FF:FF:FF:FF:FF:FF, or a truncated IMEI, becomes a key. Every panel with that key collapses into one record. The object number is worse, because installers pick it freely. Journal import even guesses the panel from the most frequent object number among the events.

I'll add `WellFormedImei`, which accepts exactly 15 decimal digits. I'll also add `WellFormedMac`, which strips colon, hyphen and space, requires 12 hex digits, and rejects all-zero and all-F values. It returns the canonical upper-case colon form, or empty. Both the parsing in `IdentityOf` and `IdentityOfLabels` and `Key()` itself use these checks. That way a hand-built identity cannot slip through either. I drop the object number as a key entirely rather than demoting it: any fallback to it reintroduces the merge. In its place a record gets a `source` and the key "unidentified:SOURCE". The source is the file, or the computer and the time of the operation, so it never matches anything else. `Key()` stays empty only when there is no source at all.

I'm also adding `observedAt` so that importing an old file can't overwrite newer facts. For imports it is the file's save time, converted to UTC ISO. Probably the book's update path must compare it, and journal import should take an explicit `--panel` instead of voting by object number. Both still need a look.

For `--since`, a `SinceBound` function maps "17.03.25" with an optional "HH:mm" or "HH:mm:ss", and ISO dates with a T or space separator, to the "2025-03-17[ 14:07[:31]]" form the book compares. Anything else returns nullopt, and the command reports an error instead of listing everything. Tests should pin down the following. All-F, all-zero, 14-digit and hyphenated inputs give the expected validity and canonical form. Two records with equal object numbers and no IMEI or MAC get distinct keys. The `SinceBound` forms are accepted, and nonsense is refused.